Report templates can draw text, lines, boxes and images, but they have no way to print a barcode. Labels, invoices and delivery notes often need one built from a field, such as a product code or an order number. Today users must pre-render images, and that breaks as soon as the data changes. I want a `barcode` element in the template, with a chosen symbology and a value that can come from data. It should draw sharp bars in the element's colour and, on request, show the human-readable data underneath. If a value cannot be encoded, the error should name the template line.

The renderer's paint switch handles Text, Line, Box and Image. Images are looked up by key in m_report.images, which the builder fills during preparation. Barcodes should work the same way. The builder encodes each distinct (type, data) pair once into a BarcodeSymbol and stores it in a new m_report.symbols hash. The item's text is the key: the symbology name, a 0x1f separator, then the data. The renderer only has to find the symbol and scale its bars. Encoding at paint time would repeat work on every page and in every preview, and it would report bad data far from the template line. Reporting that line is exactly what the builder's Abort already does.

In paintBarcode I return quietly if the key is missing or the symbol size is empty. When showText is set, I draw the part of the key after the separator. It goes in the element's font and colour, centred under the bars, and its height is taken from QFontMetricsF against the painter's device. The bar area shrinks by that height, clamped at zero. Bars scale independently in x and y unless the symbol sets keepAspect. In that case both use the smaller factor and the symbol is centred vertically. Otherwise it is centred horizontally and anchored at the top. I switch antialiasing off while filling the bars so edges stay crisp, then restore the previous setting.

The element model also needs Kind::Barcode, symbology and showText fields. The parser needs type/text/value keys and must reject a barcode with no value. The renderer header needs to declare paintBarcode. Tests should pin down several things: the key format, the clamped text band, the aspect-preserving centring, that an empty value prints nothing, and that unencodable data aborts at the element's line.